The parameterized tests for cancelling a conversion and for concurrent preview requests currently show up with bare numeric suffixes such as /0 and /1. That makes it hard to tell which case failed. Each instance should carry a name that says what scenario it covers.

Right now the INSTANTIATE_TEST_SUITE_P calls for ConvertCancelWhileProbing (Values(1, 4)) and ConvertCancelDuringARun (Bool()) use gtest's default naming. That gives the instances index suffixes, so a failure report says nothing about whether the cancel came in the first pass or before the second file, or whether originals were being removed. The fix is to pass a name generator lambda as the fourth argument. For the probing suite, param 1 becomes "InTheFirstPass" and anything else becomes "BeforeTheSecondFile". For the Bool suite, true becomes "RemovingOriginals" and false becomes "KeepingOriginals".

I could just stringify the parameter, but "1"/"4" or "true"/"false" still hide the meaning, so descriptive strings are better here. The names must stay valid gtest identifiers, meaning alphanumeric and unique, and these are. The preview concurrency suite in the other test file gets the same treatment, with names built from the count plus "AtOnce". The test bodies don't change. The only check needed is that the listed test names read correctly.